The Copy, Move and Delete commands on the file list always claim success. The status reads "Copy Complete" even when a file vanished since the scan, when the user answered No to "Replace it?", or when the folder picker was cancelled. With nothing selected and no current entry, they still try to act on an empty name. When several targets already exist, the user must answer each one, with no Yes to All, No to All or Cancel. Open fails silently when no program handles the file. The status and dialogs should report what actually happened.

Today the commands ignore each file's result. CopyTo sets "Start Copying", runs the operation on every target, then sets "Copy Complete" unconditionally. MoveTo does the same with "Move Complete" after a rescan. The existing test for a cancelled move picker even asserts "Move Complete", and the vanished-file test asserts "Copy Complete" after an error window. Targets falls back to the current entry even when it is empty. So a user with nothing selected gets an operation on an empty path. Open calls the shell and discards whether it worked.

The fix belongs in FileCommands. Each per-file operation should report whether it was done, skipped or cancelled. One loop then counts results and builds the status. Possible results are "<Noun> Complete", "<Past> n of N files; m not <past>", "<Noun> cancelled after n of N files", "<Noun> cancelled" when the picker returns nothing, and "No file to <verb>" when there are no targets. I could give each command its own message code, but one loop fed a small set of words ("Copy", "Copied", "copied", "copy") keeps the three commands consistent. It also gets "1 file" versus "2 files" right in one place.

The replace question needs five answers instead of yes/no: Yes, Yes to All, No, No to All and Cancel. Yes to All and No to All have to carry across the rest of the batch, so the shell operations need some per-batch state. Cancel has to stop the loop and leave later files untouched. At the platform level, an error already shown to the user has to be told apart from a raw error number, so nothing is reported twice. For Open, a false return should produce an error window naming the file and the reason. The Qt dialog tests also need rows for Enter, Esc and the close box on the replace question.

Several edge cases matter. Move must still rescan after a cancel or a partial failure, because some files may have moved. Delete must rescan only once confirmed. An unconfirmed delete should leave the status empty. A vanished file during delete counts as not deleted rather than aborting the rest.

The tests are the bulk of this file. The scattered scenario tests become one table-driven test. Each row gives the command, the selection, the rows to unlink, the rows pre-existing in "out" as "old", and the scripted answers. The expected value is a single string: the status, then what "out" and the tree hold, with a star marking files still "old". Files are named by letters for their list position, so the table does not depend on fixture names. selectRows takes a digit string to fit this table. The test also pins down three more things. A marker on the tag bar shows whether a rescan happened. The replace questions must come in list order whatever order the rows were selected in. The delete confirmation must keep its exact text. Extracting the name from the replace text assumes a fixed name length after "/out/", which probably matches the fixture; I should check.

The table covers these rows: copy in list order, the current entry only, yes to all, no to one, no to all, cancel midway, a vanished source, picker cancelled and nothing to copy. It has the matching move and delete cases, and delete not confirmed. openTheCurrentEntry gains a case where the launcher refuses. It must show "Cannot open "<path>": no program is set to open this kind of file".